The font substitutions are installed only once per process, and they pull in every compiled-in resource set. If the first call comes before a GUI application exists, or the application is later destroyed and a new one is created, the fonts are missing and never come back. The substitutions should install whenever a GUI application is present, return empty and try again later when none exists, and link only the font sets so build tools can use them.

Today `ruxInstallFontSubstitutes` runs `install()` under a `std::call_once`, and `install()` starts with `ruxRegisterResources()`. The once-flag binds the result to the first call for the life of the process. If that call happens with no `QGuiApplication`, loading fails and the empty result sticks. Application fonts also go away with the application object, so a second application created after the first is destroyed gets nothing, while the function keeps returning the old list. The call to `ruxRegisterResources` also drags every resource set into anything that links this file.

I'll drop the once-flag. First I check for a `QGuiApplication` through `qobject_cast` on `QCoreApplication::instance()` and return empty when there is none, so a later call can still do the work. Then, behind a static mutex, I keep a `QPointer` to the application the fonts were installed for. A `QPointer` nulls itself when that object is destroyed, so a new application never matches the stale record, even at a reused address, and the fonts get installed again. Instead of `ruxRegisterResources` I register only `rux_set3` and `rux_fonts` through `Q_INIT_RESOURCE`. That macro declares the sets' functions, so it has to sit in a static helper at global scope, not in the anonymous namespace. Registering a set twice changes nothing, so reinstalling is harmless. The header comment also has to say the install now happens once per application object.

Tests should check four things. A call without an application returns empty and spends nothing. A later call with one installs the fonts. Repeated calls return the same list without loading again. After the application is destroyed and a new one is created, the substitutions come back.